The firmware upgrade wizard's own fixed sleeps make tests against a simulated unit slow: second-long looks for a freshly plugged device, 100 ms looks for the boot loader port, and pauses of several hundred milliseconds. The simulated unit restarts in milliseconds. Tests should be able to shorten these waits without changing how many looks the wizard makes or what it decides.

Today the wizard calls sleep_ms directly, with values fixed in the program. It looks every 1000 ms for a new device in doStep1. DeviceSelectComponent looks every 50 ms. requestUpgradeMode waits 100 ms before each request and five times 100 ms per look. doStep2, doStep3 and doStep5 have pauses of 50 to 800 ms. TransferTiming already lets tests swap out the transfer's tick and wait, but none of it reaches these sleeps. So a test run against a simulated boot loader spends real seconds idle.

I'll add a scale factor to TransferTiming, defaulting to 1.0 so production is unchanged, and route every wizard sleep through one helper. The helper multiplies by the factor, rounds, and still calls sleep_ms so the message loop keeps running. Scaling the length rather than the count keeps the loop counts, and with them the wizard's decisions, identical. The fault and wizard fixtures can then use 0.1. One variant should keep the real pauses, so at least one test still checks the wizard at its real lengths.